The ripper writes every song it hears into the station folder, including half-songs caught mid-way or cut off by a stop or an outage. It also keeps station jingles and station-name titles as if they were songs. Users want only whole songs kept, with partials set aside, and rules they can change for what is kept. The count shown per rip should be songs actually kept, not titles seen.

The manager holds its RipOptions as a const member and fixes it at construction. Every rip it starts gets the same options. StartRip takes only url, folder and wishes, so a channel has no way to know the station's name. Nothing tells the GUI when a song was actually kept. The GUI can only count title changes through SongCount. To let the options dialog change the song rules while running, I drop the const from options_. I add SetSongRules and Rules accessors so the window can load the stored rules at startup and apply edits. The new rules apply only to rips started afterwards, which is simpler than pushing new rules into threads that are already running. StartRip gets an optional stationName that defaults to "". Existing callers keep compiling, and unknown stays empty so the channel can fall back to icy-name. I also add OnSongKept, passed through like the other channel events.

StartRip probably needs to call the channel's SetStationName before the thread starts, and to wire OnSongKept the same way as the other events. A test should check three things: rules set after a rip starts do not affect that rip, a title equal to the given station name is not kept, and OnSongKept fires only for whole songs.